The FTP client cannot fetch a file from a server reached over IPv6. PASV and PORT carry only IPv4 addresses, so over IPv6 neither passive nor active mode can set up a data connection. Over IPv6 the client should set up the data connection with the IPv6-capable commands instead, in both modes, while IPv4 behaviour stays unchanged. The scripted test server should also serve on ::1 and answer those commands, so the client's IPv6 path can be tested against it as well as a real server.

Today the scripted test server always listens on 127.0.0.1. Its default handler knows PASV and PORT but not EPSV or EPRT, which it answers with 502. Pasv() opens its data listener on QHostAddress::LocalHost and sends a 227 naming PasvAddress. A client talking to ::1 therefore has nowhere to go. I am making the constructor take an address, defaulting to LocalHost so existing tests keep compiling. It is explicit, so a stray QHostAddress never converts silently. I am adding Listening() so a test can assert the bind to ::1 worked.

I considered a separate EPSV handler, but EPSV shares everything with PASV except the reply, so Pasv gets an extended flag and sends a 229 "(|||port|)" when it is set. The passive listener should bind to the control socket's local address rather than hard-coded loopback, so an IPv6 session gets an IPv6 data port. The comment on PasvAddress needs updating to match. EPRT parses "|proto|addr|port|" into m_portAddress and m_portNumber. It returns 501 when the split does not give five fields or the address does not parse, then drops any data and passive state just as PORT does.

The test should probe for ::1 and skip when it is missing. It should run both modes against pyftpdlib and our server, and on ours check that no PASV or PORT arrives and exactly one EPSV and one EPRT do.